The macOS tunnel configuration the client builds for the amneziawg-go program breaks in two cases. An IPv6 server address gets written as an endpoint that cannot be told apart from its port. A peer with no keepalive interval gets an empty interval line, which the tunnel program refuses. Both configs should set up a working tunnel.

Today uapiSetConfig writes the endpoint as endpointHost(config), a colon, and endpointPort(config). For an IPv6 host such as a literal address, the host's own colons run straight into the port separator, so the tunnel program cannot split them. I'll wrap the host in brackets when it contains a colon and isn't already bracketed. That way a host that already carries brackets doesn't get doubled. A hostname or IPv4 address has no colon, so it stays as it is. With the endpoint now probably resolved before connecting, this case may come up more often.

Today the persistent_keepalive_interval line is always written, even when keepAlive(last) returns an empty string, and the tunnel program refuses an empty value. I'll leave the line out when the trimmed value is empty, which means no keepalive. A test should check that an IPv6 host comes out bracketed, that a host already in brackets stays unchanged, that IPv4 hosts and hostnames stay unchanged, and that a blank or whitespace-only keepalive produces no interval line.